The wizard's job settings hold the compression algorithm and level as bare integers. The options page therefore converts radio-group indexes with hand-written "−1/+1" arithmetic, and it carries its own index constants for "Flate" and the "None" level. The rule that level "None" turns off "Avoid unexpected expansion" is written out on the page instead of sharing a single definition. The options page should read and store the algorithm and level as named choices, and it should apply the same expansion rule as the rest of the job. Page behaviour must not change.

Today TForm5 maps settings to radio buttons by subtracting 1 from the Algorithm and Level integers, and it adds 1 back when it stores them. RadioGroup1Click shows the level group when the checked item equals kFlateItem, which is 0. RadioGroup2Click disables and clears CheckBox2 when the level item equals kNoneLevelItem, which is 3. The settings now carry Algorithm and Level as enum classes whose enumerators keep the wizard's 1-based numbering. Because of that, the integer assignments no longer compile, and the magic item constants duplicate what the enums already say.

Each group's item order matches the enum numbering, so I'll replace the constants with two small templates. ItemOf subtracts one from the enum value, and ChoiceAt adds one to an item index and casts. That keeps the offset in one commented place. The click handlers can then compare against Algorithm::Flate. Rather than test for Level::None locally, the level handler calls LevelAllowsExpansionGuard. The page and the job will then agree if the rule ever grows. I could also call SelectLevel from Store. But SetUp must keep a stored AvoidExpansion of false even at a level that allows the guard, and Store has to save the checkbox state as the user left it. So the page keeps only the enable/check behaviour in the click handler.

An item index of -1, meaning no selection, would become enumerator 0 with no name. The old code had the same gap with integers, so that behaviour stays the same. Other users of these fields change along with this, such as the pipeline's SecondaryLevel and RunDirect, and the tests now compare enums. Tests should pin down the stored-to-index mapping for each case. They should also confirm that Extreme hides the levels and that None disables and clears the expansion box. Finally, they should check that a hidden level group's selection is still stored, for example RunLength with Fastest.